The picker's screen_lines takes a bare bool to choose styled or plain output. At call sites, such as the tests passing true or false, the argument says nothing about its meaning. The tree command's line-drawing functions have the same problem. Styling should be stated by name at every call.

Right now screen_lines(state, rows, bool styled) feeds the bool straight into Paint. The header comment has to explain "styled or plain", and every test line reads like screen_lines(state, 24, false). The tree command has the same shape: append_node_lines takes two adjacent bools, verbose and styled, which are easy to swap without the compiler noticing. I will add a two-value enum beside style::enabled() in the style header, so one spelling serves the sync picker and the tree command alike. A per-module enum would make every module invent its own. The header then includes support/term/style.h. Paint still takes a bool, so inside screen_lines I compare styled against Styled::yes.

The other pieces follow from that. run_screen turns out.styled() into the enum at the boundary. For tree, the verbose flag becomes its own Detail enum, so the two arguments can no longer be confused. Every test call site switches to Styled::no or Styled::yes, and Detail where it applies. Behaviour should stay identical, so the existing expectations for styled and plain lines, including the exact escape sequences, are what pin this down. No new assertions are needed.